The save-folder swap test writes against a folder swap for a fixed 1.5 seconds of wall-clock time. On a loaded machine that window can pass before the swapper or the writes get enough turns, so the test may prove little or fail spuriously. It should run until both sides have actually met.

Today the loop in the SaveFolderSwapTest case runs for a flat 1500 ms. In that time it saves s.dat, tries a PNG via savePngToSaveFolder and calls frame(), while the swapper thread swaps the folder. On a busy machine the scheduler can starve either side. Then the window closes with very few swaps, or with no picture written, and the claims about nothing landing outside and a failed write keeping the previous file are barely exercised. The same kind of wall-clock bound is being replaced elsewhere, in the loopback helpers and the debug channel test, with "wait until it happened, capped by a generous limit".

So I keep 1500 ms as a floor. Past that, the loop ends once the swap counter has passed 100 and at least one picture was written. A 30 s cap stops a real fault from hanging the test. I write the stop rule as a small lambda so it reads plainly. A simple iteration count would not work, because it ties nothing to the swapper's progress. The test should still hold its existing assertions after a run where both conditions were met.